Importing a CSV pattern table currently accepts any frequency, including negative values, NaN, or absurdly large ones such as 1e300. The import should accept 0, meaning every band, or a frequency below 300000 MHz, which the limit tables cover. Anything else should be refused with a clear import error, so a bad frequency cannot reach later stages.

Today ImportCsvPattern copies options.frequency straight into the pattern through value_or(0.0) and never checks it. A negative, NaN or huge value passes through unnoticed. The range I want is 0 for every band, or anything from zero up to but not including 300000 MHz, since at or above that no limit set applies. I'll put that bound in a named constant beside the other tolerances. The check will be written as the negation of "at least 0 and below the max", so NaN fails as well. It fails at line 0 with text that states the value and the allowed range. It runs only when a frequency was given, so leaving it out still means 0.

The CLI's frequencyOf may already check its own input; that still needs a look. Validating in the importer covers every caller. The test should import successfully at 0, 0.1357 and 299999.9 with the value kept unchanged. It should refuse -5, -0.0001, 300000 and 1e300, and match the reason text.